The media layer carries three thin wrappers, releaseDisplay, initInput and activateInput, that only forward to platform calls or clear key state. activateInput also ignores its argument. They hide what callers actually do. I want them gone, so startup, shutdown, display toggling and focus handling say directly what happens.

Today releaseDisplay just calls platformReleaseDisplay, and initInput just returns platformInitInput. activateInput takes an int it never reads and calls clearKeyState. The name suggests input is switched on or off with focus, but all it does is empty the key tables on every activation change, whichever way it goes. That misleads anyone reading windowFocusChanged or initGame. The indirection buys nothing, though media.h does more than route these calls. Other wrappers here do real work: initDisplay clears frame buffers, presentFrame blends, releaseInput forgets gamepads. Those stay.

Inlining means callers change. initGame, toggleDisplayMode, shutdownGame, the replay window's openWindow and closeWindow, windowFocusChanged, and the full-screen display test call the platform functions or clearKeyState directly. initGame gains the keys.h include, and media no longer needs it. A comment in windowFocusChanged should say why keys are cleared. The header declarations must go too. Behaviour should stay identical, so the existing display and focus tests should pass, with only the full-screen display test's release call renamed.